The length limits for party names and addresses, and the "NOTPROVIDED" marker, are redefined privately in several XML verification files for the 34 and 19 formats. Each file should use one shared definition, so the values cannot drift apart between checks.

This transfer-34 verification file declares its own kLargoNombreSepa (70), kLargoNombreNoSepa (35) and kLargoDireccion (50) in an anonymous namespace, plus a kNoFacilitado string_view holding "NOTPROVIDED". The 34 payment file repeats the three lengths and spells "NOTPROVIDED" as a literal in its BIC and DbtrAgt rules. Two 19 files also carry their own kNoFacilitado. Since the lengths are now defined once as inline constexpr in the common XML fields header, with a comment saying what each governs, I drop the local copies here and include engine/xmlcomun/CamposXml.h. I keep kLargoImporte, kLargoConceptoNoSepa and the cheque line count, which only this file uses.

The risk is a clash. A local constant in the anonymous namespace next to a global one with the same name would make unqualified uses ambiguous, so every local copy has to go together. kNoFacilitado is probably declared in the shared header or alongside it, and that needs checking. The build, plus the existing rule tests for name and address lengths and for "NOTPROVIDED", should pin down that nothing changes in behaviour.